A list opened through showList can only offer the results window's fixed buttons. Stocktake lists need one action of their own, for example "调拨到盘点位置" for misplaced assets, that acts on the selected rows. Callers should be able to attach such a command to a list request.

Today ListRequest carries the kind, query text, report title, caption and colour. showList copies the kind, query text and report title into the QueryState and opens TcxjgDlg1 through showResults with the caption and colour. The only per-list action is BitBtn4 "批量调拨", which belongs to kind 0 and its installed handler. A stocktake's lists are other kinds, so there is no way for the caller to hand the window an action that reads its selection and reloads it. I am not going to add another global handler like the batch-transfer one, because the command is specific to one request and to the caller that builds it.

I will add a caption and a std::function taking TcxjgDlg1& to ListRequest. That needs a forward declaration of TcxjgDlg1 and the <functional> include. showResults then passes both to setListCommand only when the function is set. An empty command leaves BitBtn5 hidden, so existing callers are unaffected. A test should check that the button appears with the caption and runs the command only when a command is supplied.